The GUI tests only behave on the offscreen platform. Under ctest, when Xvfb is installed and they run on a real X server, windows never become active. Keyboard input then lands in the wrong place. Each run also writes window sizes and positions into the user's own settings folder, so it disturbs the developer's saved layout. The tests should pass the same way on offscreen and on X, without touching the user's configuration.

Today `openForm` shows the form, calls `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive`. On offscreen that is enough, because the platform simply accepts what the application says. On xcb the window manager has to be asked, so I also call `activateWindow()` on the form. That is the one place where every test gets its window. Separately, `DbSetupApplication` probably persists window geometry through settings that follow `XDG_CONFIG_HOME`. Nothing in the test main redirects that variable, so a run writes into the real config. I add a small RAII object that owns a `QTemporaryDir` and sets `XDG_CONFIG_HOME` to it. It must be constructed in `DBSETUP_GUI_TEST_MAIN` before the application object, and it must live until the end of `main`, after which the directory is removed. Setting the variable inside the application would be too late, because settings paths are fixed on creation.

I also add `isOnX()`, which checks whether `platformName()` is "xcb". Tests can use it for behaviour that truly differs on a real server. In the restore-backup test, focus can drift after earlier dialogs, so I reactivate the form and wait before typing. I also press Tab instead of Return to leave the field, since Return would trigger the default restore button. The test should still pin down that exactly one `RESTORE HEADERONLY` batch runs, and only on leaving the field.